When a disk's block device starts answering that there is no such device (for example, a SCSI command comes back as "no device"), but sysfs still lists the disk, the filter keeps treating it as present. Reads and writes to its class device still succeed, and each pass keeps sending it activity. A disk whose device has actually vanished should fail I/O with "no such device" and be taken down at the next pass. If it really is still there, it should be found again as a new disk, so a half-dead unit is not managed as if it were healthy.

Today LinuxMachine::Pass decides whether a disk stays only from present(entry), which is based on what sysfs shows. ClassReadWrite fails a request only when entry->gone is set, and that happens only after Leave. When the block device has gone away underneath us but its sysfs node lingers, SG_IO commands to the unit come back as SRB_STATUS_NO_DEVICE and nothing acts on that. I/O through the class device keeps completing with STATUS_SUCCESS, and SendActivity keeps running against a dead unit.

The HostPort already executes the commands and owns the per-unit state, so it is the place to notice this. It can mark the unit gone when an SG_IO outcome, or the SYNCHRONIZE CACHE before a stop, comes back NO_DEVICE. It can also expose UnitGone(pathId, targetId, lun), which reports true for a marked unit and also for one it no longer knows. On the machine side I add a HostPort* to ClassExtension, set in Build, so ClassReadWrite can also complete with STATUS_NO_SUCH_DEVICE when the port says the unit is gone. In Pass I look up the port once, before the branch, and Leave the entry if either sysfs no longer shows it or the port reports it gone. The port can be null, so the gone check is guarded, and the lookup is reused by the RefusesStartStop check that already follows. I prefer this to guessing from sysfs alone, because sysfs can lag behind the device. If the disk truly remains, the next pass finds it as a new disk, which gives it a fresh unit rather than reviving the marked one.

A test should make a unit's commands fail with a no-device error while sysfs still lists it. It should check that the filters go at the following pass, that reads and writes fail with no such device in between, and that the log shows the removal. Another test should check that a disk which stays is taken again as a new disk.